Each instrument family has its own calibration window subclass, and those subclasses exist only to pass in a title, names and a decoder. The family calibration windows should be declared as plain data, the way the clock windows already are. That would remove the thin wrapper classes and make adding a family's calibration window a matter of writing a config.

Today CalibrationWindow takes the link, a calib::WindowNames and an already-built std::unique_ptr<calib::Decoder>. The per-family classes, singlephase::MeterCalibrationWindow and threephase::ModuleCalibrationWindow, exist only to supply those two arguments. The menu builds them through ui::MakeWithLink. ClockWindow, by contrast, is built with ui::MakeWithConfig from a constant config object, so the calibration window is the odd one out.

A config can't hold a unique_ptr and still be a shared constant that each window instance uses. So I'll store a factory function pointer, makeDecoder, beside the names. The constructor then calls config.makeDecoder() while initialising decoder_. Declaration order matters here, because engine_ is built from *decoder_ and so decoder_ must still be initialised first. Each family's windows file defines its constant and includes its calibration decoder header, and the menu entry switches to MakeWithConfig. The headers expose the constants so the existing calibration tests can build CalibrationWindow directly. Those tests should still pass unchanged apart from how they build the window, which pins down that the names and decoder reach the window intact.